Every download written from the start is flushed to disk before it is renamed into place, even when no earlier file exists at that path. That flush only protects an old file from loss, so for a brand-new file it just adds a wait. New files should be committed without it. Replacing or extending an existing file must keep the flush.

CLocalFileWriter::Commit writes out the pending block and then always calls fsync on the descriptor before closing it and, for a file written from the start, renaming the temporary over the target. The fsync guarantees that a crash or full disk never leaves the old file replaced by something incomplete. When OpenTemporary finds nothing at m_path, there is no old content to lose, so the wait buys nothing. OpenTemporary already calls stat to copy the permissions of a replaced file, so I record that result in a new member, m_keepsExisting, and let Commit skip fsync only when it is false.

The member defaults to true, so an append to an existing file, which probably never goes through OpenTemporary, keeps its flush. I also extend the class comment to match. Tests should check that a new file still ends up complete and in place after Commit. They should also check that a replaced file keeps its permissions and is still flushed, which probably needs a seam to observe the fsync.